Several independent selects on one session, such as the navigator reading its navigator, recently used and user-root directory lists, each cost a round trip to the server today. That adds up noticeably on slow links. I want a way to run a group of selects together in one round trip, each query ending up with exactly the rows, nulls, column names and errors it would have had if run alone. If one fails or is broken off, the earlier ones keep their results, the later ones do not run, and the session and any open transaction carry on unharmed.

Today every TOracleQuery runs through its own Execute, and each Execute is a separate trip to the server. Callers like the directory lookup in the navigator code run one query per list they need. The work is independent, but the latency is paid once per query. I am adding TOracleQuery::ExecuteTogether, which takes a set of queries on the same session and sends them as one batch. I am also adding a dataset counterpart, OpenTogether, and callers such as DirectoryPaths can take an array of conditions and read them in one go through ExecuteTogether. The old single-condition form stays and calls DirectoryPaths<1>.

The difficulty is keeping each query's result indistinguishable from what Execute would have produced. Bound variables must still work: the named query uses :navn and must yield "xy". A null and an empty string must stay apart: split_part('x,', ',', 2) gives an empty string beside a null in the same column, and FieldIsNull must tell them apart. A select with no rows must still expose its column names, so FieldName(0) is "ID" while Eof is true. These are the things a batched protocol tends to blur, so the test pins each of them down.

Transaction semantics need a careful look. Outside a transaction, a batch of this kind probably runs as one implicit transaction on the server, which is why I can assert that now() is equal across all the selects. That is also the observable sign that they really went in one round trip. Inside a transaction, the selects must see the session's own uncommitted insert. InTransaction must read the same after the call as before it, in both cases. A batch must not start a transaction the caller did not ask for, and must not end one.

The batch can only hold selects. If any member is not a select, for example an insert with a bound variable, I fall back to running them one by one, in order. That way RowsProcessed, and the writes themselves, come out as they would have. I prefer this over trying to batch DML, because side effects and row counts under a batch are harder to keep identical. Callers should not have to know which path ran.

Failure is the edge I most want nailed down. If the second of three fails, the first keeps its rows and the second and third have no fields. The error carries the failing statement's own SQL and its own code: 1476 for the division by zero. The same must hold when BreakExecution interrupts a long pg_sleep in the second query; the error code is then kBroken. In both cases the transaction, if any, must keep its earlier insert. The test checks this through a count query on the same session. Afterwards a fresh batch on the same queries must run normally. A failed or broken batch must not leave the connection in a half-consumed state.

The test loops over the in-transaction and out-of-transaction cases and over both kinds of failure. It uses a background std::async that breaks only once WaitUntilRunning sees pg_sleep on the backend. At the end it commits and checks through a superuser connection that exactly the expected rows landed. The dataset test mirrors this: AfterOpen fires only for datasets that actually open, and a dataset already open is left as it was.